When a program turns on manual sync and then a save bitmap fails, the error must still name the line that asked for the save, along with the file and the cause. It must not name a later sync line. Otherwise users are sent to the wrong line. Nothing checks this case yet.

The command-line test ImageErrorsNameTheFileTheCauseAndTheQueuingLine walks a table of small programs. Each one is written to a temp file and run, and the expected error text, with its line number, must appear. Today every case ends in an immediate failure. None of them uses "sync on", which is where a save of the screen is probably deferred until a later sync. In that path the error could easily be reported against the line of the sync that drains the queue rather than the line that queued the work. The test name already promises "the queuing line", so the missing case is exactly the deferred one.

I'll add a program that prints, then saves the screen to a path whose folder is missing on line 3, prints again, and syncs twice, on lines 5 and 7. The expectation is ":3:" with the same "its folder does not exist" cause the plain case uses. That pins down that neither sync line is blamed and that a second sync does not replace the report. I expect the existing loop to need no change, since it takes the program and message as strings. If the runtime fails this case, the queued work has to carry its source line.